The benchmark program still reaches the application configuration by dereferencing the global configuration pointer directly. The project is moving all callers onto a single accessor, and the benchmark must follow or it will fall out of step with the rest of the code. It should keep building and keep measuring exactly the same scenarios, with the same destinations, trash deletion and signature manager.

Right now the benchmark uses the global Configuration in several places. It registers each extra destination with Destinations.Ajoute and takes the trash path from Destinations.Element(0)->Chemin when calling MetALaCorbeille. It passes Destinations to OublieImages, trims the list back with DetruitDepuis(2), reads the signatures folder from ContexteDestinations.DossierSignatures(), and hands &Configuration->Destinations to FormMiniatures->Prepare. The tests and the other benchmark are being switched to Config() in the same way, so this file needs the same treatment. I will replace each use in place rather than cache a local pointer, so it reads like its siblings.

One use needs care. Prepare keeps the address of Destinations. That is only sound if Config() hands back the same long-lived object every time, not a temporary, so I should check its definition before relying on it. Two Config() calls also fall inside the timed deletion block, so the accessor should be a plain lookup that does not distort the figures. No logic changes. The check is that the benchmark compiles and still prints its lines for the deletion case and the signature-manager case. The related tests should pass unchanged against the same destinations and signature folders.